When the insert prompt is open over a row of the part on screen and the room list is opened from the room button, the prompt stays open. The list can lead to another room, so the prompt ends up hanging over a row that may no longer be shown. Opening the room list should cancel the prompt just as ESC does, so that no row is inserted anywhere. A tab switch or 次室 already does this.

Today cancelInsPrompt answers an open insert prompt as its ESC would, and it runs before another part or another room shows. ComRoomNb_KeyDown, the Enter path on the room button, saves the part on screen with savePart and returns to the grid focus if that fails. If the save succeeds it calls HeyaNoGrid_Dsp and opens the list, but it leaves the prompt alone. I'll call cancelInsPrompt after the save succeeds and before the list is displayed. If the save fails, the list stays closed and the sheet stays where it is, so the prompt can probably stay open too. ComRoomNb_Click checks the block first. Whether it reaches this path needs a look.

I'll also update the header comments for ComRoomNb_KeyDown and cancelInsPrompt to mention the room list. The existing sheet test loops over the tab switch and 次室. I'll add the room button to it, and have each press report that it actually happened, meaning the list is shown (heyaNoShown) rather than only that the prompt went away. The test should then check that no row is inserted, InsGyoPending is zero, and room 1's layout is unchanged. The screen test for the insert prompt gets a matching room-button case.